The archiver's little-endian readers and writers for 16- and 32-bit values each build and split their bytes by hand with shifts and casts. The same conversion is wanted in one shared place, used by every piece of code that reads or writes binary data. That way the byte order is defined once, can be checked once, and cannot drift between copies.

Right now zCArchiverGeneric::ReadU16 and ReadU32 read bytes through ReadExact into a small unsigned char array. They then OR the bytes together with shifts of 8, 16 and 24. WriteU16 and WriteU32 go the other way: they fill a const array by casting the value shifted right and hand it to WriteBytes. The logic is correct, but it is a private copy of a little-endian conversion that other binary code probably also needs. Copies like this are where a missing widening cast or a wrong shift tends to creep in. I will include a shared LittleEndian.h and call zGetLE16/zGetLE32 on reads and zPutLE16/zPutLE32 on writes. Because the put helpers fill a caller's buffer, the write arrays become non-const locals filled before WriteBytes. ReadExact, WriteBytes and the sizes of 2 and 4 stay exactly as they are.

The helpers must match the current results bit for bit. Low byte first, high bytes shifted into place, and the 32-bit read must widen each byte before shifting so bit 31 does not sign-extend through int. A test should round-trip boundary values such as 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF through the archiver. It should also compare the written bytes against a fixed expected byte sequence, so existing archives still load. Other hand-rolled byte assembly elsewhere probably needs a look for the same replacement.